The report's paper does not follow the user's setting. The program's printer starts on Qt's default paper, which is A4 everywhere, so in Letter countries the preview, the printout and the saved Rich Text sit on the wrong paper. The paper is also converted through inches rounded to hundredths, so A4 comes out slightly off. On A4 landscape the report should keep its upright pages: line inputs on page one, results on page two, no short page between them, and no empty column in a table. The preview, the PDF and the Rich Text should all name the same paper.

Today `CurrentPrinter` builds a high-resolution `QPrinter` with collated copies and never sets a page size, so the session printer gets Qt's own default. `SetPrintOptions_TER` hands the view the paper as `printer.pageLayout().fullRect(QPageLayout::Inch).size()`. The existing test `ThePreviewIsOnThePaperPrintSetupShows` compares the view against that same inch rectangle. That means the test agrees with the code even when both carry Qt's rounding.

The first cause is the missing paper choice. I want the printer to start upright on the default printer's paper. When there is no default printer, or it names no valid paper, I fall back to the paper of the system locale's territory: Letter for the United States, Canada, Mexico and the other Letter territories, A4 for the rest. The second cause is the unit. Qt's inch rectangle rounds to hundredths, so A4's 297 mm becomes 11.69 in rather than 11.6929. Times 1440, that no longer gives the 16838 twips a Rich Text reader expects for A4. Reading the rectangle in millimetres and dividing by 25.4 is exact for both paper systems. I put that conversion in one helper, `PaperInches`. The view setter and the existing preview test both use it, so they cannot drift apart again.

I could hard-code Letter or A4, or trust `QPrinter`'s default. Neither follows the user. The default printer's own paper is the best signal. The locale matters only when there is no printer or it names no valid paper, which is common on build machines. I also set the orientation to Portrait at creation, so a fresh session never inherits a sideways layout.

The tests have to hold on any machine. `TheLocalesOrTheDefaultPrintersPaper` checks the locale mapping for a handful of territories, including the C locale falling to A4. It then branches on whether a default printer with a valid page size exists, since that decides what `DefaultPaper` returns. A fresh `Session` must give a printer on that paper, upright. `TheRtfIsOnThePaperShown` ties the saved Rich Text's paper width and height to the view's paper, rounded to twips with `std::lround`, and expects it not to be landscape.

The landscape case is where the layout was probably going wrong. I drive print setup to A4 landscape and check that the view is 297 mm wide and has two pages. Through `ReportPaginator` I check that T509, T474, T493 and T505 land on the first page and T520 and T530 on the second. The Rich Text must report 16838 twips wide, which pins the millimetre path, and it must carry the landscape flag. The table rows must have four cells each, 31 rows for the line inputs plus 17 for the results, and no five-cell row. A five-cell row would mean an empty column between the labels and the values. Finally I print to PDF through the scripted dialog. I expect a max page of 2 and two PDF pages. Afterwards I clear the printer's output file name so later tests in the session do not write to the file.

The test file needs the paginator header, `<algorithm>` for `std::find` and `std::count`, and `<cmath>` for `std::lround`. The header gains the declarations of `LocalePaper`, `DefaultPaper` and `PaperInches`. The paginator tests elsewhere also get a blank-document helper. Whether any other caller still reads the inch rectangle directly needs a look, because each one would reintroduce the rounding.